Code that has to treat the two PIC families differently (the benchmark's choice of unprotected configuration bits, the dialog's choice of programming routine) decides which family it holds by comparing the family object's address against Core12. That breaks as soon as a family is copied or a third one is added, and it says nothing about why the families differ. A family should state its own word width so callers can ask it directly. The family and chip tables are also hard to read and easy to get wrong when a field is added, so each value should be labelled.

Right now Core12 and Core14 are built with positional aggregate initialization: a name, the word mask, the read-force mask, the configuration address, the program-mode entry function, three sequencing values, and three pulse timings, with only a trailing comment explaining the last three. The four ChipTable entries are one-line positional tuples too. Nothing in a family records its word width except the mask, so other code falls back to `&family == &Core12`, which only works while there are exactly two family objects and they are never copied.

I want the family to carry its width as a plain field, 12 or 14, with a small query on it that says whether it is the 14-bit family. I could derive that from wordMask being 0x3FFF, but then every caller is comparing magic masks again. An explicit width that sits next to the mask reads better and matches how the datasheets describe the parts. I put it right after the name in the struct, so both family initializers must gain it in the same position.

That insertion is the risky part. In a positional initializer, forgetting the new value would shift every field by one: 0x0FFF would land in the width, the read-force mask would become the word mask, and so on. Brace initialization may reject some of those as narrowing, but not all of them. So while I am touching these tables I label every value with a field-name comment: name, wordBits, wordMask, ReadForceMask, configAddress, EnterProgramMode, the increments and power-up flag, and the pulse counts. The chip entries get the same treatment for chipType, name, family, memoryWords, calibrationAddress, maxUsableAddress and configAddress. I stick with comments rather than the language's designated initializers, since I'm not sure the project's language standard allows those. The comments don't enforce the order, so I check each one against the struct. The values themselves do not change. The pulse note moves onto pulsesPerWord, saying there is one extra pulse for each read-back that missed.

Elsewhere, the benchmark's choice of unprotected bits and the dialog's core12 flag switch from pointer comparison to the new query. The header gains the field and the query, with a comment describing what makes the 14-bit family different. Those call sites are also moving to a session helper, but that is a separate concern.

A test should check that Core12 reports 12 bits and is not 14-bit, that Core14 reports 14 and is 14-bit, and that wordMask equals (1 << wordBits) − 1 for both, so the two fields cannot drift apart. It should also check that every ChipTable entry still has its old memoryWords, calibrationAddress, maxUsableAddress, configAddress and family, to catch any slip in the reformatting.